The UI script runner taps things a person could not tap. Today `tap TEXT` and `tap-tag N` take the front-most view that matches and tap its centre. They do not check whether that point is on screen, whether another view covers it, or whether the control is disabled. No command waits for transitions, fades or the keyboard to finish, so scripts race animations and fail at random or tap the wrong thing. A segment of a segmented control cannot be tapped by its title. Script steps should behave as a person would: wait until the screen is still, tap what a finger actually reaches, and say why a tap is impossible.

Right now `frontMostWithText` lays out the windows, walks the visible windows from the front, and returns the last view in the first window that has one whose `debugText` matches. `frontMostWithTag` does the same by tag. `tap` and `tap-tag` hand that view to `UIDriver::tap`, which taps its centre. `tap-at` taps any point, even one off screen. None of these look at hit testing, so a dimming view left over from a dismissed alert, or a button hidden under a sheet, gets "tapped" anyway. And because nothing runs the run loop between steps, the next command fires while a push transition or keyboard animation is still moving.

First I want a settle step. The driver gains `isSettled`, which is true when the compositor reports no finite animations; endless ones such as spinners don't count. `settle()` runs the main loop until that holds, for at most half of `ScriptRunner::kSettleLimit` per round. Then it lays out the windows, drains the loop, and checks again. Layout can itself start an animation, so I allow two rounds rather than looping forever. Each input command settles before and after it acts: tap, type, drag, pinch, long-press, shake and rotate. A successful `wait-gone` also settles, because the text can vanish while the fade and its tear-down are still running. `dump` lays out first so a table's cells exist.

For targeting I stop returning one view and instead gather candidates front-most first. A candidate is a view plus a screen point. Text matching goes through the new `UIDriver::shownTexts`, so a segmented control contributes one entry per segment title, each with that segment's rect. The point is the centre of that rect, mapped with `screenPointOf`, not the view's centre. That is what makes segment titles tappable. Tags keep using the view centre.

Choosing a candidate follows what a person does. I take the front-most candidate that really takes the touch: `whyNotReached` is empty, `viewTouchedAt` lands on the view or inside it, and a control must be enabled. Failing that, I take the front-most one a touch reaches at all. This case covers a label inside a cell, where the hit goes to the cell around it. If neither exists, the result is the reason given for the front-most candidate, such as "off screen at …" or "covered by Class tag=N at …", and that reason becomes the step's error. I considered tapping the front-most match and reporting only when it is covered. But a disabled duplicate or a stale view in front would then block a perfectly good target behind it. `tap-at` checks only that the point is on screen, since it has no view to be covered. It then settles and taps.

Edge cases. If the candidate list is empty I return the "no visible view" message before choosing, because `choose` reads `targets.front()`. The text checks in `expect-text` and the `wait-*` commands now use the same candidate lists, so "shown" and "tappable" agree about what matches, including segment titles. The order inside each window is reversed so the view drawn last comes first, which keeps the old "drawn last wins" rule.

Tests should pin these down: a tap on a button covered by a dimming view fails with the "covered by" message; a disabled duplicate in front is skipped in favour of an enabled one; a segment title taps its own segment; `tap-at` off screen is refused; and a tap right after a push lands on the new screen because settling waited for the transition to finish.